With the Monitor window open, its always-on-top tool palette sits beside it, and dialogs and message boxes can open underneath it. At 1366 x 768 the palette covers the New, Edit and Delete buttons of "User Management", so clicks meant for the dialog land on the palette instead. Every dialog, window and box the user opens while the palette shows should open clear of it. That includes Account Properties, Compile, Options, Lock / Unlock, Set Password, About, the "Store all presets" question and the "Design is locked" refusal. The palette itself must stay where it is.

Today the screen-layout tests check that dialogs open beside their owner window and that the palette goes away with the Monitor window. Nothing checks where a dialog lands relative to ModeForm, the tool palette. The palette is always on top. So a dialog placed beside the main window, or centred on the design window, can end up under it wherever the two overlap. The placement code probably treats the screen's available area as free space and ignores the palette's frame. Whatever changes in the placement logic, I want a test in this file that pins the outcome down across every entry point.

I'll add a test that opens the Monitor window through ShowImageControlWindow1, asserts that the palette is visible, and records its frame with window_frame. For each case I snapshot the visible top-level windows, open the case the way a user does, and treat every newly visible top-level window as "opened". That catches secondary windows too, for example Account Properties on top of User Management. Each opened window's frame must not intersect the palette's frame. After each case I also assert that the palette is still visible and has the same frame. A fix that moves the palette out of the way would defeat the point, because the user put it beside the Monitor window.

The cases cover the main-window menu actions: UserManage1, Compile2, Configure1, Open1, Freeze1, ViewTable1, GroupTreeView1, the connect action, LanguageEdit1, the 3rd-party control, UpdateMCU1, VRadjust1, VerCheck1 and About1. They also cover the nested dialogs. New and Edit in User Management go through TAut_MainForm's New_RzBitBtn and Edit_RzBitBtn. Edit first needs row 0 selected in User_RzListBox and User_RzListBoxMouseUp called, so the button is enabled. Set Password is opened through freeze_form's Button1. Every case must open at least one window, and the total number checked must be at least the number of cases, so a case that silently opens nothing shows up as a failure. After each case I close everything that opened, so the next case starts from the same state. For the "Account Properties by New..." case I save a screen gallery image, so the layout can be inspected by eye.

Message boxes need a different approach, because they are modal and block. I clear the message box responder so real QMessageBoxes show. A zero-timer poll then finds the active modal widget, records its frame, and clicks No if the box has one, otherwise Ok. The poll gives up after 10000 tries so the test cannot hang. I'll use two boxes. "Store all presets" shows with MainForm active. "Design is locked" is triggered by setting ctx.locked to 1 and dropping an Invert module on the current design window with ModeForm active. That second box matters because the user may have just clicked in the palette itself. Afterwards I restore the recording responder that the fixture normally uses, so later tests still see their boxes.

One edge case is a "Design is locked" box that centres on the design window, since that could put it right on the palette. Its ownership and centring are pinned in the design-lock tests separately; here I only check it stays clear of the palette.

The test needs QAbstractButton for the answer button, QListWidget for the user list row selection, and algorithm for std::find.